The channel-file code now works on slices of byte buffers and must turn a file's media extensions into byte patterns. The code page helpers only accept owned QByteArray and QString objects, keep single-byte decoding private, and cannot say whether a text survives encoding unchanged. Callers need to decode a single byte, convert views without copying, and check for an exact round trip, so unwritable extensions are left out.

Today `toUnicode` takes a `const QByteArray&` and `fromUnicode` takes a `const QString&`. The per-byte lookup, `decodeByte`, sits in the anonymous namespace. The reworked channel file code splits replies and files into `QByteArrayView` pieces, so each call would need a copy. I change both signatures to `QByteArrayView` and `QStringView`; the loops already only iterate and call `size()` and `toUcs4()`. I also move the byte lookup into the `Cp1252` namespace as `decode` and declare it in the header.

The new question is whether every character of a text has a byte that reads back as that same character. `fromUnicode` alone cannot answer it, because `encode` falls back to '?'. I check each UTF-16 unit. In the 0x80–0x9F range, I compare directly with `decode`, because the header says undefined code page bytes map to the C1 control of the same value. So only those units pass there, and units such as U+0080, whose byte decodes to something else, fail. I don't want that answer to depend on how `canEncode` treats this range. Outside it, I defer to `canEncode`. A surrogate half is not a character of the code page, so any text beyond the BMP fails. That fits the use here: an extension that cannot be written cannot appear in a file read one character per byte.

Tests should cover plain ASCII and "€" fitting, U+0080 not fitting, a self-mapping C1 value fitting, a surrogate pair not fitting, and `toUnicode` on a slice matching a copied array.